The desktop session tests, along with several other sources and tests, do not match the project's formatter style. Some lines run past the column limit, include lists are out of order, and a few calls that pass lambdas are wrapped by hand in ways the formatter rewrites. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check cannot be enforced. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the tests do or check.

The session test file works, but it does not match what the formatter produces. Its Qt includes are not in alphabetical order: QLineEdit sits before QDragEnterEvent, and QTimer comes before QSignalSpy. In the standard headers, atomic comes before signal.h, and fstream and iterator sit ahead of filesystem and functional. Several statements are also too long for the column limit. These include the WriteFileBytes assertions in the damaged-settings tests, the byte-order-mark settings string, and the loop in the stop-signal test that counts ".rondix-" temporaries.

The cause is simply that the files drifted from what the formatter produces. The other files in the same pass show the same kind of drift: a hand-aligned key table, a hand-aligned comment column in the selected-keys reader cases, long write assertions in the file replacement tests, and an unsorted include block in the main window tests. I'm treating them all together so the tree settles in one step and no single file still has noise in it afterwards.

I want to apply the formatter's own output rather than hand-fix only the long lines. If I wrap lines my own way, the next formatter run would still reformat them. That matters most for the awkward cases. In QMetaObject::invokeMethod with an empty lambda and a trailing comment, the formatter breaks after the opening parenthesis and puts all the arguments on the next line. The Run call that takes a lambda plus an initializer list of files also breaks after the opening parenthesis, but puts one argument per line. That shape looks odd, but it is the stable one. The same goes for the lambda passed to invokeMethod in SessionStop::Stop in the other source.

The edge cases are about keeping behaviour unchanged. Reordering includes could matter if a header relied on something included before it. Here signal.h and atomic are independent, and so are the Qt headers, so the new order should still build. I also have to check that no string literal has its content changed when it is wrapped. The settings byte strings stay single literals and only move to a continuation line. Elsewhere, splitting the adjacent literals "\x01" and "absent" onto separate lines leaves them as two literals, as they already were. That separation matters, because joined together the hex escape would swallow the following letters.

Nothing else needs to change beyond the formatter-touched files. No logic, fixture helper, or assertion changes. Function signatures, test names and the order of statements inside each test stay as they are. I should still make sure the formatter configuration the project uses is the one I run, so the result does not flip back and forth between versions.

For testing, there is nothing new to pin down behaviourally. The existing suites, including the desktop session, file replacement, selected-keys reader and main window tests, should pass exactly as before, because only whitespace and include order change. The real check is that a dry run of the formatter over these files reports no differences. I'll also build cleanly to confirm that the include reordering did not expose a hidden dependency between headers.